When a self-update fails while products are downloading, the user only gets a generic "failed to download" or "failed to start" message. Often the updater knows the actual reason, for example that the installer folder is blocked by a file. The user should be told that reason, so they can fix it rather than guess.

Right now UpdateZubitJob::runJob logs the failure and then sends either selfUpdateDownloadFailedMessage or selfUpdateStartFailedMessage, depending only on the outcome. The startup dialog in MainComponent has the same gap. ProductManager only holds a ProductManager::SelfUpdater, and that interface carries no cause. Widening it would make every updater, including test doubles, report one. Instead I'll put the cause in a small separate interface, SelfUpdateFailure, that AutoUpdater and GatedUpdater also inherit. The job can then dynamic_cast the updater to it. If the cast fails, or the cause is empty, I fall back to the existing generic messages. Otherwise I send selfUpdateFailedMessage(cause), which still says the downloads continue and the update will be retried.

The test support needs a failureCause on GatedUpdater's shared state, set before the gate opens. The queue test should check three things. Both empty-cause cases must keep the old messages. A startFailed outcome with a cause must produce the full composed text that names the cause.